A trader can only close a whole open order today. There is no way to take part of a position off, for example closing 0.2 of a 0.5-lot buy and leaving the rest open with its stop and target. That part should count as a closed trade of its own with its own close reason, shown as "partial" in the journal. A saved run holding such a trade must load again.

The book is gaining a partial close that splits an open order. The closed piece goes into history with a new close reason of 3 (partial). This file then breaks in two places. The order reader accepts nCloseReason only in the range 0 to 2, so a saved history row with reason 3 would be rejected and the run would fail to load. I widen that bound to 3. EncodeRun picks the file version. It writes version 5 only when there are trailing stops, pending orders or removed orders. Otherwise it writes 4 or kOneChartRunFileVersion. A run whose only new feature is a partial close would then be labelled with an older version, one that probably does not expect reason 3.

So I scan HstOrders() for kByPartial and fold that into the "entries" condition, which forces version 5. I could bump the version on its own instead, but partial closes belong with the other order features that version 5 already marks, so I reuse it. The test should close part of an order, check that the encoded run starts with "TARVELLO-RUN 5", and confirm that the rest of the order is later stopped out normally.